When no separate stack of even the minimum size can be mapped, `run_with_stack` quietly runs the body on the caller's own stack. The same address-space limit restricts how far that stack can grow. A deep run then faults instead of ending with an error. The function should fail cleanly without running the body, and its declaration should say so.

Today `run_with_stack` tries `bytes` and then halves down to `minimum`. If every mmap fails, or the mprotect of the guard page fails, it returns `body()` on the caller's stack. That fallback is not a real escape. Whatever refused the mapping probably also limits how far the caller's stack can grow. `stack_size` and `stack_exhausted` would then measure against the thread's stack, and running past where that stack can grow is a fault, not a recoverable error. So in both failure paths I throw std::bad_alloc, after unmapping in the mprotect case. I prefer this to inventing a new error type, because the command-level handler in `run_main` already turns a failed allocation into a message with unwinding. That handler's comment should now name the command's own stack.

The header comment on `run_with_stack` needs to change, and so does the one on `on_execution_stack`, which passes the failure on. The test that expected a result of 7 on the caller's stack should become one that asks for 1<<62 with a minimum of 1<<61. It should expect std::bad_alloc and check that the body never ran. That means including <new> where the throw happens and in the test.